The per-item sales summary behind the profit report sums every day row across the whole period. For a long period that means reading a very large number of rows, when most of the period is made of whole calendar months that could be read as single month totals. The summary should read whole months from month-level totals and only the days before and after them from day rows. The results must stay identical to the ones built from the sale lines. The profit tests should also cover periods that mix whole months with leftover days.

Today the per-item summary query reads SalesSummaryTable alone with "s.hari>=f and s.hari<=t" and groups by item. The summary side is gaining month rows, plus repair, purge and rebuild checks that keep them right. The profit tests in this file then need periods where the whole-month path and the edge-day path both run. The existing SummaryPeriods mostly hit the day-only path: sub-month spans and ones crossing a month end without a whole month inside. Two whole-month cases are already there, Feb–Mar and March alone, but neither has days before or after its months.

I add three such periods. Feb 20 to Mar 31 has leading days and ends on a month end. Feb 1 to Mar 10 has a whole month and trailing days. Jan 15 to Mar 11 has both edges around a whole February. Around midnight, sales at 23:30 and 00:30 sit on the ends of these periods. That should catch an off-by-one at the boundaries between the day rows and the month rows: the leading days stop before the first whole month, and the trailing days start after the last whole month's end. A mistake there would double-count a day or drop one.

The batched view test in ProfitBatches loops over a fixed set of periods and four filter choices. I add a MonthAndDays period, Jan 20 to Mar 10. It has leading days in January, a whole February, and trailing March days, so paging through items in batches exercises the mixed query under each filter. The summary test compares against the rows of the line-based statements, which is the invariant to pin: summing by months plus edge days must equal summing the lines. I keep the list order so the short periods stay last.